The header comment that lists which damage-block inputs the reader rejects as errors is incomplete. It leaves out a begin line whose id is 2147483647 and a real number too large for a double. It also does not say exactly what a well-formed "DmgID=1" id looks like. Callers need the documented error cases to match what the reader actually does.

The comment for this reader lists the malformed inputs that set the error record. Right now it says only that a begin line is wrong when its id "is not written as "DmgID=1"". It does not say what counts as written that way, and it lists no numeric-range failures at all. Two cases that are probably rejected, or are being made errors alongside this, are missing. One is an id equal to 2147483647, likely the maximum of a 32-bit int and probably reserved or unrepresentable as a real id. The other is a real value that overflows a double. I want the comment to state both. I also want it to spell out the id form: five characters, then "=", then an integer. That makes case or spacing variants unambiguous.

This is a documentation change only. I still need to check that the parser rejects exactly 2147483647 and flags out-of-range reals, rather than clamping them to infinity. I also need to confirm that each case records only the first error, as the comment says. Tests should cover three things: that DmgID=2147483647 fails, that a value such as 1e400 fails, and that DmgID=2147483646 is still accepted.